On X11 the desktop window does not reliably keep its minimum size. The minimum is set once when the window opens. Once the window is shown, or after the program resizes it itself (to match the screens, or when leaving fullscreen), the user can drag it smaller than the smallest supported size, and the layout then breaks or clips. The minimum width and height should hold for the whole life of the window, whatever resizes it. This matters most under X, where the bug shows.

Today `DesktopShell::open` calls `SDL_SetWindowMinimumSize` with `px(kMinWidth)` and `px(kMinHeight)` a single time, right after deciding whether to hook up the X11 display-close handling. The cause is probably that under X the window's size hints are written anew when the window is mapped and when the program sets its size. A minimum set earlier can then be lost. Nothing puts it back when `syncSize` calls `SDL_SetWindowSize`, or when `setFullscreen(false)` restores `windowedSize_`, or when `SDL_WINDOWEVENT_SHOWN` arrives in `handle`.

I could repeat the `SDL_SetWindowMinimumSize` call at each of those places. Instead I'll wrap it in one private helper, `keepMinimumSize`, declared next to `syncSize` in the header. The points-to-pixels conversion and the explanation of why it is re-applied then live in one place, and `open` uses the same helper. The helper runs after each of our own `SDL_SetWindowSize` calls, and it also runs on `SHOWN`, since mapping is when the hints get rewritten. The call is cheap, so repeating it does no harm. Calling it on every show also covers a window that is hidden and shown again.

One edge case: `px` depends on the display scale, so calling again also picks up the current scale, which is probably a gain. In `setFullscreen`, the helper has to run before `sizeChanged`, so the restored size and the minimum match. A unit test is hard here. A manual check on X11 should confirm that after showing, after a screen-driven `syncSize`, and after leaving fullscreen, the window cannot be dragged below the minimum, and that other video drivers behave as before.